The object framework reaches the object browser through a loose set of global std::function hooks, such as the delete confirmation, object tracking and output-form lookup. Each one has its own null check and its own reset in tests. These should be one browser service that can be installed and removed as a unit, with do-nothing defaults when none is installed. That way tests and the browser stop juggling separate globals.

Right now FindOutputForm returns FindOutputFormHook(Block) when that hook is set and nil otherwise. ConfirmDelete and TrackObject each test their own hook as well. Code and tests that want to stand in for one answer overwrite the global directly. This DMX areas test does exactly that: it sets FindOutputFormHook to return Existing for Block, and its TearDown clears FindOutputFormHook to nullptr. Once the hooks become virtual methods of TObjectBrowserService, with a default that finds nothing and is installed through SetObjectBrowserService, this test has to follow. For the second click it will define a small local subclass that overrides FindOutputForm, copies in Block and Existing, and gets installed. TearDown will pass nullptr to SetObjectBrowserService instead of clearing the hook, which falls back to the no-op service. The local object lives on the stack of the test body, so that reset in TearDown is required or a dangling pointer would remain. CreateOutputFormHook and ShowOutputFormHook stay as plain hooks here. The test still has to show that the first click creates a window and that once the service finds Existing, the second click shows it without creating another.